Computing an instance's bounds and its ground footprint walks every vertex (or every corner of every drawn face) of its model, once per instance. Models are shared by many instances, and their vertices repeat the same positions many times, so scene setup and every move redo the same work over and over. I want that per-instance cost to depend on how many different positions a model has, not on its vertex or corner count. The results must match today's bit for bit, and there must still be a way to get the old full walk so the two can be compared.

Today `Instance::UpdateBounds` recomputes the sphere radius and extends the world box by going over the model's vertices. `RasteriseInstance` goes over every face that `Counts` (in range, material not invisible), takes a min/max box of the corner positions in model space, and finds the lowest rotated z plus the instance height. A corner shared by several faces is visited once per face, and a position repeated across vertices is transformed again each time. None of that depends on the instance except the rotation and position, so most of it can be done once per model.

I can't cache the results per model, because the radius and the lowest z depend on each instance's transform. Shrinking the point set is another matter. A second copy of a position never changes a min or a max, because a tie keeps the value already held. So walking the distinct positions, compared bit for bit and kept in order of first use, gives exactly the same bits as walking all of them. A hull or a tolerance-based merge would cut more points, but it would risk changing results. Comparing exact bits also keeps +0 and −0 apart, as the full walk does. So each model keeps its distinct vertex positions, and after them the distinct drawn-corner positions. The drawn box does not turn with the instance, so it can be stored once together with a flag for whether any face is drawn. A hash table that is stamped rather than cleared, and reused from call to call, keeps this cheap when many small models load. That static scratch assumes the points are prepared on one thread, which still needs a check.

The cached points go stale when the vertices change. The accessor hands them out only while the vertex array's data pointer and size match what they were built from and the array is not empty. Otherwise callers fall back to the full walk. An edit in place keeps the pointer the same, so whoever edits must rebuild. The scene construction that flattens z in place is one such case. It must treat −0 as a change too (via `signbit`), since `-0.0f != 0.0f` is false. `LoadMesh` builds the points after `ComputeMaterialFlags`. The drawn-face test moves into a shared helper so that `Counts` and the preparation cannot drift apart. `UpdateBounds` gets a `plain` option that forces the reference walk.

Tests should compare plain and point-based results bit for bit, for both bounds and the footprint. They should cover models with duplicate vertices, invisible or out-of-range faces, no drawn faces, and ±0 coordinates. They should also check that flattening rebuilds the points and that a reallocated vertex array makes `Points()` return null.